When the disk fills up, or a write fails for another reason, partway through a row, the readings log is left with half a row, and the next run continues after that fragment. The reason reported is a generic one rather than the system's reason in the operator's words. Opening an existing file with no line break reads the whole file just to refuse it. A failed write should leave the earlier rows intact and no part of the row. The operator should be told why, for example that the disk is full. Checking a large foreign file should stay cheap.

Today `Appender::open` opens the file through `FilePaths::OpenAppend`. For an existing file it reads the first line with an unbounded `readLine()` and compares it against the two known headers. It then peeks at the last byte, seeks back to the end and writes a lone line break if one is missing. For a new file it writes the header. Either way it finishes with a `flush()`. `append` writes the row's bytes and flushes. On failure it stores `m_file->errorString()` in `m_lost`, and otherwise it checks whether the file was detached. Nothing here notices a short write. If the disk has room for seven bytes of a forty-byte row, those seven bytes stay in the log. The message is also Qt's wording, not the errno's meaning.

The fix is to push every write, including the header and the repair line break in `open`, through one `FilePaths::AppendWhole(file, bytes, &why, m_write)`. It either puts the whole buffer on the file or leaves the file as it was, and it fills `why` from the errno. The plan is for that helper to retry an interrupted write, which matters for Ctrl-C in the middle of a row. It should take back a partial write and report the reason through `FilePaths::ErrorText`, which maps ENOSPC, EDQUOT and EFBIG to operator text. Doing this in `FilePaths` rather than inside `Appender` keeps the rule beside `OpenAppend`, and `OpenAppend` now uses the same error text. In `open`, the bytes to write collect in a `start` buffer, so that only one write happens, and only when there is something to write. I drop the explicit seek back to `size`, because the descriptor is opened with `O_APPEND`. Whether `AppendWhole` needs the Qt position anywhere still needs a look. The four early returns that each reset `m_file` become one `refuse` lambda, so a new refusal path cannot forget the reset.

The header check gets `FirstLine`, which reads at most `HeadLimit` bytes and strips trailing `\n` and `\r`. A hundred-megabyte file with no line break is then refused after a few hundred bytes. The `.trimmed()` comparison against `Header()` and `StationsHeader()` stays as it is. Both headers are far shorter than the limit, so a real log never gets cut off.

For tests, `Appender` needs a write seam. A `FilePaths::WriteCall m_write` member, null by default so the system call is used, set through `setWriteCall`, lets a fake disk accept a fixed number of bytes and then fail with a chosen errno, or raise one EINTR first. The header must include `FilePaths.h` for that type. The seam is Unix-only in practice, so those cases skip elsewhere.

The tests should cover the following. After a failure mid-row and at the row boundary, the file holds exactly the earlier rows and `lost()` gives the mapped text: "磁盘已满" for ENOSPC, "超出磁盘配额" for EDQUOT, "读写设备出错" for EIO. An EINTR still gets the row written whole. A real file-size limit also takes the row back. `FirstLine` on an endless device reads only a bounded number of bytes.